Lists built on the shared stored-rows helper get stuck when the first page, or a later one, is too short to fill the table. The rows end inside the table, so nothing can be scrolled to reach the end, and the next page is never asked for. Older rows then stay out of reach. Such lists should keep asking for pages on their own, as long as the server's replies suggest more may exist.

Today StoredRowsList only asks for the next page through reachEnd, which needs the user to scroll to the end of the table. onListReply and onMoreReply just reread the stored rows and redraw, and reload returns nothing, so nobody knows whether a reply brought anything. If the rows fit inside the table, the end can't be reached by scrolling and paging stops. The paged-by-number list already handled this with its own size watcher, and the matter list needs the same fix. So I'm moving that behaviour into a shared TableFiller, which holds the table and a predicate. Next to it goes UnmarkedPages, which judges from whether replies grew the rows whether another page may exist, since these lists are paged by marks and have no total to compare against.

reload now returns whether the row count grew. The list reply feeds listReplied. The more reply feeds nextPageReplied, true only when the reply succeeded and reload grew the rows. Each then calls fill. The more-reply path has to clear isLoadingHistory_ and end the loading-more state before fill, or the filler's request could collide with the one still marked as pending. pages_ must be declared before filler_, because the lambda reads it. A failed or empty next page must stop auto-filling, so the filler doesn't loop. Tests should script a short first page (pageRows) and check that further pages are requested until a reply adds nothing.